Today the only printable card year comes from a publisher's real records, so lining up the printer against a blank card means printing someone's actual figures. Wanted: a fixed calibration page that fills every row and field, always the same, without any congregation data, so the print layout can be checked.

Right now the header only offers ReadCardYear, which builds a CardYear from the PublisherTable and RemarkTable for a given record, report month and current year. Every printed card depends on real data, and rows with no report stay blank, so a test print cannot show where each cell lands. I want a second builder, CalibrationCardYear, that takes only a StringSource. It forward-declares StringSource the way the header already does for the tables. It sets limitRow to kCardRows and fills every row with both marks set. Studies is the month's number and hours is ten times that. The remark is the month abbreviation loaded from the strings, so the remark column shows text that differs from row to row.

I get the month through MonthOfRow, so the first row is September (9) and the last is August (8). I use this function instead of faking a table so the test-page path in the dialog can print all rows with previousYear false. Tests should pin the exact tuple for each row, using the test strings' Polish abbreviations. They should also check that the composed figures page draws every box and text at the layout's positions.